Windows opened inside the main window land in the wrong place or overflow it. This is worst on small screens or with large fonts. The bank editor, diagram and selection windows each place their sub-window in their own way. Every window should open inside the visible area, or the area should scroll to it. Controls should fit, and oversized windows should scroll.

Right now BankEditFensterDienst::zeigen finds its QMdiSubWindow by casting fenster()->parentWidget(). It bails out if there is none or the window isn't new. Otherwise it moves the sub-window to px(500), 0, then clamps its size to the viewport minus that offset, but never below minimumSizeHint. The diagram, selection, Exergietafel, Textfenster and frmCalcResults code each look up the parent sub-window themselves, and most then move or resize it, the selection one with right-edge arithmetic and std::max. They disagree on the edge cases, so some windows end up outside the area's reach.

I'll move the lookup and placement into a shared platform helper. Here the call becomes UnterfensterLegen(fenster(), {px(500), 0}) when neu. It should keep the bounding to the area and the minimum-size floor, and leave windows without a sub-window alone. The existing test still expects the sub-window at (500/15, 0). A new layout test should check, at several screen sizes and font scales, that each window lies within the area's reach and that its controls fit.